Undo and redo in the map editor assume one fixed map size. When the open map file, or a map file that a region copy wrote into, belongs to a world with a different size, undo and redo put cells at the wrong places. Undo and redo should restore cells at the correct positions in whatever file each step wrote.

Today MapEditHistory stores only coordinates, cell values, file paths and raw bytes. In swap, painting steps call ReadMapCell and WriteMapCell on the editor's map with just x and y. Region steps reopen step.path and call ReadMapCellBytes and WriteMapCellBytes with just the rectangle. Those helpers now need a WorldGeometry to find a cell's position in the file. The editor form has started deriving world_ from the opened file through MapFileWorld, so the history has to know that geometry too. I don't want swap to derive the world again at undo time. That would mean another lookup, and it could give a different answer if the files change. So each Step holds the world of the file it wrote.

For painting I add setWorld, which the form calls when it opens a map, and beginStep copies world_ into the new step. That way older steps keep their own geometry even if a different map is opened later. recordRegion gets a world parameter that defaults to an empty WorldGeometry. The callers that pass a region probably need to supply the target file's world, and I still need to check them. A test should undo and redo a stroke and a region copy on a map whose size differs from the default, and check that the same cells come back.